The editing script language cannot reach two operations the alignment library already supports. A script cannot switch chosen nucleotide rows between DNA and RNA, with T and U converted. It also cannot copy residue highlighting onto the alignment from another file. Users have to do both by hand, which blocks scripted, reproducible editing and makes these commands hard to exercise in tests. I want a `molecule dna|rna ROWS...` verb and a `copy-attributes FILE` verb. The second should take an aligned FASTA file and highlight the residues it writes in lower case, in wholly selected rows. A failure to read a file should also report the system's reason.

Today each verb in `verbs()` pairs a name and usage text with a parse function. The parse function reads its arguments from `ScriptArguments` and returns an `EditAction` lambda that calls a session operation or runs a library command through `session.run`. Both `merge` and `apply` load their file through `readSource`. That helper reads the `FILE` word, opens an `ifstream`, and on failure reports only "cannot read" plus the path. It then builds the alignment with `buildAlignment(readAlignedFasta(...))`. Nothing here exposes `Marl::Cmd::AlignChangeMolecule` or `Marl::Cmd::AlignCopyAttributes`, so scripts cannot reach those commands at all.

For `molecule` I parse the kind with `arguments.choice("MOLECULE", {"dna", "rna"})` and map "rna" to `kMoleculeRNA`, anything else to `kMoleculeDNA`. Since `choice` limits the input to those two words, the fallback never sees anything else. I take one mandatory `arguments.row()` and then whatever `arguments.rows()` adds. That way at least one row is required, and a bare `molecule rna` should fail in argument parsing rather than quietly doing nothing. The rows go into a vector that the lambda captures by value. Converting T and U is the command's job, and this file just passes the molecule and rows through with the session's `alignmentDescriptor()`.

`copy-attributes` needs a source alignment that carries attributes, but FASTA has no place to store them. My plan is to treat lower-case letters in the file as the highlight. After loading, I walk every residue of every row. Wherever `std::islower` holds on the code, cast to `unsigned char` to stay clear of undefined behaviour on negative chars, I set `ResidueAttributes{0, 0, 1}`, which is style 1. Other residues keep their default attributes. The comment has to say that rows match the alignment's ignoring case; that matching is the library command's business, but it is what lets one file both name the rows and mark the highlights. The help text limits the effect to wholly selected rows, which is how I understand `AlignCopyAttributes` to behave. That still needs a check against the command itself.

Rather than add a second loader, I generalise `readSource` into `readAlignment(arguments, path)`, so the caller chooses how the path is read. `merge` and `apply` keep `arguments.word("FILE")`. `copy-attributes` uses `arguments.text("FILE")`, which probably takes the rest of the line, so a path with spaces works. That also likely explains why no `finish()` call is needed afterwards, though I should confirm what `text` consumes. While I am in the loader, I append `std::strerror(errno)` to the failure message so a missing file and a permission error read differently. That needs `<cerrno>` and `<cstring>`, `<cctype>` for `islower`, and the `alignment_attribute_commands.h` include.

The new verbs sit in the table after `slide-rows`, and their usage strings are what users will see in help, so the wording matters. Another source file picks up the same attribute-commands header, probably to drive the command directly. Anything that lists the verbs or documents the script language should probably learn about the two new entries too.

A test should cover several things. First, `molecule rna` on chosen rows turns T into U only in those rows, and `dna` reverses it. Second, an unknown kind or a missing row is rejected. Third, `copy-attributes` highlights exactly the lower-case positions in wholly selected rows and leaves the other rows untouched, even when the file's case differs from the alignment's. Fourth, an unreadable file gives a message with the path and the system reason. Finally, `merge` and `apply` still load their files after the loader is renamed.